The high-score loader only understands one row per line, so a score file whose fields are spread over several lines is misread: rows get wrong names and numbers. A row on a very long line also loses its scores, because the line is cut off before them. The loader should treat any white space, line feeds included, as a field separator, the way a plain fscanf reader would. A malformed or short row must still not shift fields into the rows after it. The loader should also open only a regular file as the score file.

Today `LoadHighScoresStream` reads the file one line at a time through `ReadRowLine` into a buffer of `kRowTextSize` bytes and drops whatever passes that size. It skips lines that hold only separators and hands each remaining line to `ParseRow`. That function takes the name from the bytes before the first separator, keeping at most three. A line that starts with a separator gives an empty name. It then reads up to three numbers and stops at the first one that is missing or malformed, so those fields keep their old values. The line is the unit for everything, and that causes both faults. "ABC\n100\n10\n0" becomes four rows instead of one. A 5000-digit name followed by "1 2 3" loses its numbers, because they sit past the cut.

What I want is word-based reading, as fscanf does it, without fscanf's habit of letting one bad field shift every later row. I will keep a small reader state: the file, whether a word has been seen since the last line feed, a one-word pushback ("held"), and the current word. For the word I store its first bytes in a short buffer, its full length, and whether it was first on its line and indented. `NextWord` skips separators and line feeds while tracking those flags. It counts the word's full length but stores only a prefix, and pushes a terminating line feed back with ungetc so the next call sees the line boundary. Blank lines then disappear with no special case, and line length stops mattering. A word longer than the stored prefix is simply not a number, and a name needs only its first three bytes.

Row boundaries need explicit rules. An empty name used to be written as a line that starts with a separator. So if the first word of a row is indented and parses as a number, the name is empty and that word is held back as the score. Otherwise the first word is the name. If a word in a number position fails to parse, the row ends there. If that word began its line, it is most likely the next row's name and a row with fields missing, so I hold it. If it came mid-line, it is a bad field, and I drop the rest of that line. Hitting the end of the file mid-row leaves the remaining fields as they were, just as before. `ReadRow` returns false only when the file ends before a row begins, so the loop stops cleanly.

I considered calling fscanf directly, but it cannot tell where a line starts, and that is exactly what keeps rows apart. Enlarging the line buffer would fix long lines but not split fields. A hand-written word reader is the smallest thing that does both.

Separately, `LoadHighScores` should open the file through `OpenRegularFile` from base/regular_file.h instead of `fopen`. That probably refuses directories and devices, so they are treated like a missing file and give the defaults. I still need to check its exact behaviour. The save-failure test now makes the temporary file a symlink to /dev/full instead of a directory. That probably reflects save-side changes elsewhere, and I should look at them together.

The tests should pin the long-line case: the row after the NUL-laden one must now read "777|1 2 3". I also want a file mixing fields on separate lines, tabs, a blank line, an indented name, CRLF, and a row that starts mid-line after the previous row's last number. It must load as ABC, DEF, GHI, JKL and MNO with their scores intact. The other existing malformed-row cases must still give the same results.